The category captions ("Recent", "Common 3GP/3G2", "Phone", "Audio", "User Defined") are defined twice, once for the command-line info output and once for the profile menu. The two lists can drift apart. Category 1 should read "Common Video" everywhere, from one shared definition.

Right now this file has its own CategoryCaption(int), backed by a static array of five captions. It returns "" for anything outside 0..4. The profile menu keeps a separate kMenuGroupCaptions array with the same five strings, and kMenuGroupCount is hard-coded to 5. Renaming category 1 to "Common Video" would mean editing both copies and hoping they stay in sync. So I am moving the captions and the count into a shared catalogue header, category_order.h. This file then drops its local helper and includes that header. The menu uses CategoryCaption(c), and kMenuGroupCount becomes kCategoryCount.

The shared function should keep the bounds behaviour, returning an empty string for an out-of-range index. That way existing callers here are unchanged except for the new caption. The CLI test that checks the first profile line starting with "0\tCommon Video\t" needs updating. So does the menu test that checks the five group texts and their "R<n>" object names. The icon comment listing the category pictures should match the new name too.